Building packs currently creates the per-user data folder as a side effect, even though the pack build only needs to check whether another copy of the game is running. The pack build should leave the filesystem alone and only look for a running copy. Also, folder names from the system should keep their exact bytes instead of going through a lossy conversion.

Right now UserDataFileContainer::SetPath always calls CreateFolders on the normalized root, and on failure it builds a fault from errno. GameApplication::Start calls SetPath unconditionally, so even a pack build creates the publisher/game tree in the user's folder. I'm adding a create parameter that defaults to true, so every existing caller behaves as before. When create is false, I ask FileManager::IsFolder whether the root exists, and if it doesn't I set mFault to "does not exist" rather than creating anything. The caller passes !mBuildingPacks. When SetPath is not QL_OK, the lock goes to a shared runtime location that is keyed on the folder, so a missing folder still gets one lock per root. I still need to check that the write-probe step after creation behaves sensibly when the folder exists but create is false.

Separately, ToFolder turns the environment value with base::StringToWString(value, 1). I'm switching it to os::FromSystemPath so it matches the NativePath/SystemPath pair used elsewhere and names with odd bytes round-trip. Tests should pin down three things: with create=false, a missing root stays missing and the fault reads "does not exist"; with the default, folders are still created; and a non-UTF-8 folder name survives the conversion.